The half-width verifier accepts a comma wherever a small dot shows up, as long as it is short enough. It does not care where the dot sits vertically. So a dot high in a line is read as a comma, for example the left dot of a heart radical. A real comma hangs in the lower half of the line. Only a dot placed there should be classified as a comma, and the tests need to prove this.

In VerifyHalfWidthGlyph, 'i' and ',' share one case. Both return the class when h <= (2 * inkHeight) / 3. Nothing checks where the run sits on the line. The dot stroke of a character, like the left dot of a heart radical, passes that height test and is labelled a comma. I will give ',' its own case that also requires top > inkHeight / 2. The 'i' case keeps only the height rule, because an 'i' properly rises through the line. Placement belongs in the comma rule itself and not in some later filter, since the verifier is where each label's shape rules already live.

To test this I need a glyph that does not start at row 0. ClassOf currently builds its SyntheticStrip from the rendered bits using SetBits, which copies rows one to one. I will give ClassOf an optional rowsAbove argument. It makes the strip that many rows taller and sets each pixel down by that offset with Set. SetBits then has no remaining user here, so it goes from SyntheticStrip; its other callers still need checking. The new test pins both outcomes on a 50-row line of ink height 50. The comma 40 rows down should still classify as ','. The same comma at the top should get 0. The existing rule table keeps rowsAbove at 0, and its expectations still need checking under the new rule.